The EXECUTE check only confirms that the named subroutine exists in the function. It ignores the fields passed with WITH_PARMS. If a call passes more fields than the subroutine's SUBROUTINE statement declares in PARMS, no error is raised. Such a mismatch should be reported as PRC0122. The fields passed should also count as used, so usage reporting does not treat them as untouched.

Today P3100_CheckExecute returns at once outside pass 2. In pass 2 it looks up the WR_USRSUBR record for the upper-cased SUBROUTINE name and issues PRC0122 when the name is blank or not found. The parameter count is never compared. In pass 1 I want to record each WITH_PARMS entry as an operand through the usage helpers, which means including the usage header. I clamp the count to between 0 and 50 so a bad ParmCount cannot drive the loop out of range. In pass 2, once the record is found, I read its data as WR_USRSUBR_DATA and compare the passed count with acParmCount, converted from three digits. I reuse PRC0122 rather than adding a message, and the message keeps the subroutine name as its text. Passing fewer fields than declared stays allowed, as "at least as many" implies. I still need to confirm that the SUBROUTINE handler actually fills acParmCount when it writes the record.

In the RoutinesAndLabels test I change the SUB1 call to pass three fields, where SUB1 declares two. The test should then expect two PRC0122 messages: the unknown NOSUB on line 2, and the count mismatch on line 4. The duplicate-label and GOTO expectations should stay as they are.